The TUIO client's statistics cannot show how many set messages were thrown away for carrying non-finite or absurd coordinates. Those drops are invisible or mixed in with other counts. Users monitoring a flaky tracker need a separate count to tell bad coordinate data apart from malformed datagrams or late frames.

Right now TuioClient::Statistics counts every datagram seen, datagrams dropped as malformed, oversized or hostile, frames dropped as older than the last committed one, and committed frames. A set message whose coordinates are NaN, infinite or wildly out of range is a different failure from a malformed datagram. The packet parses fine, but the values make no sense. I want that counted separately, so I'll add a droppedSets counter next to the others, default zero and documented inline like its siblings.

Adding the field is the easy part. The parsing code that handles set messages still needs a look. I have to decide what "absurd" means and bump the counter when a set is rejected, and I must not also bump malformed for the same message. A test should feed a set message with NaN, another with infinity and another with a far out-of-range value. Each should raise droppedSets by one, leave malformed unchanged, and add no cursor. A valid set should leave the counter alone. While I'm in here I'll also drop the stray blank line between the Qt and standard includes.